The progress dialog that inserts contracts always works on the one global demo database it looks up itself. The main form and its pages now receive their database from outside. The progress dialog should insert into that same database, so the code is consistent and easier to test.

Right now TProgressForm takes only its owner widget. In startInsertion it starts a worker thread that calls runContractBatch on whatever demoDatabase() returns, a global accessor. The surrounding work splits the main window into pages. TVarnelForm and each page, such as BuyerPage and ProductPage, now take a TDemoDatabase& in their constructors. The progress form is the one piece still reaching for the global, so a caller could hand a page one database while the insertion quietly writes to another.

I'll add a TDemoDatabase& parameter to the constructor, keep it as a reference member, and have the worker lambda use it. The header only needs a forward declaration. I'll drop explicit, since a two-argument constructor doesn't need it. The referenced database has to outlive the dialog and its worker thread. That probably holds, because the main form and its pages take the database from outside rather than owning it, but waitForThread and the destructor are worth a look. Every place that constructs TProgressForm, probably ContractPage, must pass its database. A test should check that contracts land in the database that was passed in.